Importing a GIMP palette whose colour names run past the length we keep cuts those names down without any notice, so users can lose part of a name without knowing. The palette reader should count how many kept names it had to cut. Both kinds of import, into the favourites and as a new palette, should then add a note such as "1 个名称过长，已截短" to what they report. The count should match what the name cleaning really cuts, and it should not count a name that is thrown away.

Right now ReadGimpPalette cleans each colour's name with CleanName, which caps names at kNameLimitBytes. The result carries only a badLines count, so nothing records that a name was cut. I'll add a shortenedNames field to PaletteRead. The favourites import and the new-palette import can then report it after the skipped-lines clause. The count has to follow CleanName's own rules. Checking the raw length against the limit would be wrong: trailing spaces and control characters are trimmed anyway, and an invalid byte grows to three bytes as U+FFFD. So I'll walk the raw text by UTF-8 sequence and add up the cleaned byte count. I'll note the running total at the last character that survives trimming and call the name cut if that total is over the limit.

A name only counts where it is kept. A duplicate colour's name is dropped unless the first one had no name, so the increment belongs in the same branches that store the name. Names that are cleared because they are "Untitled" or spell out the colour itself should not count either.

The tests should pin down these cases. A name exactly at the limit is not cut, and one byte over is. A two-byte character that straddles the limit is cut. A name that is over only because of a trailing control character is not counted. A hundred invalid bytes are counted, because they grow to three bytes each. Two long names count as two, and a duplicate's long name counts as zero. Every kept name must stay within kNameLimitBytes. The round-trip test should also show zero shortened names. The fuzz check can assert that shortenedNames never exceeds the number of colours.